Two fuzz targets, one for the image codec and one for picture handles, check the same thing about every decoded picture: header, scale, row size and buffer length. Each keeps its own copy, and the copies have drifted. Neither target checks everything the other does. Both should hold every decoded picture to one complete set of checks, so the two cannot drift apart again.

Today `CheckDecoded` in the codec target checks three things: the header's width and height match `ScaledDimension` of the source size, the bit count is 24 or 32, and `biSizeImage` equals `RowBytes()` times the height. It then reads the last pixel byte. It never checks that the header dimensions are positive or that a row is wide enough for its pixels. `CheckPicture` in the other target has those two checks but not the bit-count check. Each target catches a fault the other misses. I'll put one function next to the byte reader in the shared fuzz support header. It takes the header, the bits pointer and the expected scaled width and height, and each target works out the scaled size its own way. I'll make it a template on the header type so it doesn't pull the codec headers into the support header.

Order matters. Positive size, then row width, then `biSizeImage`, then a non-null pointer must all pass before the volatile read at `biSizeImage - 1`. Otherwise a zero size could wrap and read out of bounds. The checks that differ stay in `CheckDecoded`: `SourceWidth() > 0`, the `kMaxPixels` bound, and the denominator check. Running both targets over their corpora shows whether the stricter checks reject pictures that passed before.